The CLI has no way to list open faults or to share anything, so users have to look elsewhere for both. Add a "faults" command and a "share" command. When a serious open fault exists, "faults" should exit non-zero so scripts can detect it.

The command table in kCommands maps words such as "status", "terminal", "service" and "logs" to handlers of type int(*)(const Args&). There is no entry for faults or sharing. I'm adding two entries. "share" goes straight to run_share_command, which probably lives in the new share header, much like terminal and service are wired. "faults" needs a small adapter. print_faults probably returns an expected-style value carrying a bool that says whether a serious fault is open, and that doesn't fit the Handler signature. So run_faults unwraps it. On error it prints the error with print_error and returns 1. Otherwise it returns 1 if a serious fault is open and 0 if not.

One catch is that both a failed query and a serious fault give exit status 1, so a script can't tell them apart. I'm accepting that for now, and the comment only notes that a serious fault gives 1. I put the adapter before the Command struct, next to run_status, because that's where similar handlers sit. Tests should pin down three cases: no faults gives 0, a serious fault gives 1, and a failure from print_faults prints the error and returns 1. They should also check that "share" reaches its handler through the table.